Lock-screen presentations can only be drawn dark today, but the lock screen follows the system appearance, so they also need to render in light. The default foreground colour has to adapt to the appearance; fixed colours must not. Tools and tests also need to name an appearance as "dark" or "light", and reject any other spelling.

Right now the header comment says lock-screen activities and the Dynamic Island are always drawn dark. The colour table documents secondary, black and white in both appearances, but has no row for the primary foreground. The resolver's base switch has no case for Color::Name::primary either. If the caller picks dark, default text has no adaptive colour and probably falls through to the black fallback, which would be wrong in dark. I'll add primary as 0,0,0 in light and 255,255,255 in dark, next to the existing rows. I'll also reword the comment: only the Dynamic Island is forced dark, and which appearance a picture uses is the caller's choice through RenderOptions.

Variants are probably chosen by name from the command line or in tests, so I'm adding a pair of functions: appearanceName returns "dark" or "light", and appearanceNamed parses a name back. Parsing has to be exact, so "Dark" gives nullopt, and I'm not adding case-folding. Tests should check that primary flips with the appearance while white stays white in both. They should also check that "light" and "dark" parse and that the wrong case is rejected.